The test that checks no printer instance is made without the PPD description lock no longer fits how the lock works. The lock is now made once per process and kept, so any earlier test that enabled the driver has already made it, and the test's forced failure to create a semaphore has no effect. The result then depends on test order. I want a check that reliably sees a process with no lock yet. With no lock, enabling a printer must fail cleanly. Once a lock can be made, the next instance must make it itself, without enabling the driver again.

Today the test runs in the `InstanceTest` fixture. It turns on `FailSemaphoreCreation`, calls `EnableDriver`, and expects `Enable` to return null with no module left open. It then enables the driver a second time and expects an instance. That only holds if each driver enable makes a fresh lock. The lock is now made once and then kept: enabling the driver again leaves `hPpdSemaphore` and the semaphore count unchanged. After any earlier test in the same binary, the lock already exists, so the "no lock" half of the test checks nothing. The second `EnableDriver` call also hides the behaviour that matters now: an instance should make the missing lock itself.

I need a process in which nothing has made the lock. Resetting `hPpdSemaphore` from the test would fight the rule that the lock is kept for the life of the process, and there is probably no clean hook for it. A gtest death-test child gives a fresh start instead. I'll use `EXPECT_EXIT` with `death_test_style` set to "threadsafe", because that style re-executes the binary for the child. The "fast" style forks, so the child would inherit a lock that earlier tests already made. Because the child builds its own state, this becomes a plain `TEST` rather than `TEST_F`. The body creates its own `HostEngine`, installs it with `ScopedHostEngine`, and opens a printer.

gtest assertions inside the child don't carry back as separate failures. So I'll put the scenario in a helper that returns a short text naming the first thing that went wrong, or an empty string. The child prints that text to stderr and exits with 0 or 1. The parent matches exit code 0 and the text "lock as expected". A failure then still names its cause in the output. This needs `<cstdio>` and `<cstdlib>`, plus the description-lock header so the helper can read `hPpdSemaphore`.

The helper keeps the single `DriverTable` returned by `EnableDriver` and calls `EnablePDEV` on it directly, twice, with the real printer handle and name. That way the second instance can only succeed if `EnablePDEV` itself makes the lock. One case to cover is a lock that already exists when the child starts. That would mean the isolation failed, so it is reported as a failure rather than silently passing.

In order, the test should pin down these points. There is no lock before enabling. The driver table is still returned when semaphore creation fails. `EnablePDEV` returns null without a lock. No module is left open after that failure. Once creation is allowed, `EnablePDEV` returns an instance and `hPpdSemaphore` is set. After `DisablePDEV`, the pool has no outstanding blocks.